Each holiday event is saved without any note of the calendar file it came from. So when a user removes one file from a holiday list, its events can't be dropped on their own. The only route is to re-read every remaining file, and that needs those files and the year range again. I want every event to remember its source file, keep that through save and load, and have removing a file take only that file's events with it.

Today the holiday stream writes each event as a U16 year, a U8 month, a U8 day and the name text. The per-event minimum of 8 bytes reflects that. On load, the record is checked for a sane date and a readable name, and nothing ties an event to an entry in m_files. I could handle removal by dropping the path and calling ReloadHolidayList. That means every remaining file must still be readable, and the year range has to be known at that point. Storing a small index instead lets removal work purely on the saved data. It is also far cheaper than repeating a path per event.

So each event gets a file index, written as a U16 after the day, and kMinEventBytes rises to 10. Reading rejects an index that is not below the file count. I clamp that count to at least 1 so index 0 is still accepted for a list with no files. This relies on m_files being read before the events in the record, which I should confirm. Old records lack the field and will no longer parse under the same magic, so I need to look at how the format is versioned. The defaulted operator== now compares m_nFile, which probably changes what Normalize treats as a repeat. Tests should cover a round trip that keeps the indices, rejection of an index equal to the file count, acceptance of index 0 with no files, and rejection of a record truncated before the index.